Today `vuno-host render` responds only to SIGINT and SIGTERM. SIGHUP, SIGQUIT or SIGPIPE kill it outright, which can leave a temporary output file, a partial OUT or saved state behind. Even for the two signals it does handle, the error line does not say which signal stopped it.

Every common terminating signal should end a render the same way. The process exits non-zero and prints one line, "vuno-host: error: interrupted by SIGxxx; nothing was written". The directory is left as it was before the run. This matters because render is used in pipelines and from terminals that close.

The interrupt handler currently installs `OnInterrupt` with `std::signal` for SIGINT and SIGTERM only. It records a bare flag, so the render's `CheckInterrupt` can only throw "interrupted; nothing was written". SIGHUP, SIGQUIT and SIGPIPE keep their default action, and the process dies where it stands. The cleanup that removes OUT's temporary file probably runs through the HostError path, so it never gets the chance to run.

I plan to keep one table of signal numbers and names. `InstallInterruptHandler` will loop over it and use `sigaction`. I'm setting SA_RESTART so blocking writes keep going, and the render loops poll the flag instead. The handler stores the first signal number that arrives and ignores any later ones, so the message names whichever came first. `InterruptText` maps that number back to its name and falls back to plain "interrupted". `CheckInterrupt` moves next to the handler so the signal code owns the message. The copy in the render code goes away, and its callers need a check to make sure they pick up the shared one. Catching SIGPIPE also means a closed pipe becomes an interrupt instead of a silent death.

The test has to send a signal while the render is actually running, and `RunHost` blocks until the child exits. So I'm splitting it into a `HostProcess` that spawns the child, exposes its pid, and reaps it in `Wait` or the destructor. The destructor matters because an ASSERT would otherwise leave a zombie. The render works on a minute of audio in 16-frame blocks. The test polls the directory until a new entry appears, meaning the temporary file exists, with a deadline so it cannot hang. Then it sends the signal and checks three things: exit code 1, exactly the one named error line, and a directory listing identical to the one before the run, including no state file; it repeats all of this, with a fresh render, for each of the five signals.